While a step runs, every line of its output is written into the shared run state. That makes the whole workspace re-render for each line: the screen, whose layout walks every sidebar row, the sidebar, the step column and its cards. Only the detail pane actually needs it. Separately, a driver waiting for approval polls on a timer, so approving, declining or cancelling takes effect only after a delay. I want a streamed line to re-render only the detail pane. I want decisions and cancels to reach a waiting driver promptly, without polling.

Today the `on_line` sink in `drive` calls `with_run`, which updates `run_states` and appends the line to `rs.runs[id].output`. Every reader of `run_states` sees that write. So one line of git or LLM output re-renders every component that depends on the run map, even though only the detail pane shows the text. For an approval, the driver loops on `decision_of`, and each time nothing is decided it sleeps `kDecisionPollMs` (120 ms) before checking again. Every approve or cancel therefore waits up to a poll interval, and a parked driver keeps waking for nothing.

For output, I give streaming its own cell, `StepOutputs`: a map from run key to step id to text, carried in `RunCells::outputs`. The first line of a step seeds its entry from whatever the record already held, then appends. A view can show "streamed if present, else recorded" through `shown_output`. The detail pane takes the outputs signal plus a run key and reads it only while the shown step runs, so a line reaches the pane alone. I could throttle writes to `run_states` instead, but that still re-renders everything, only less often, and it adds latency.

The stream entry has to end correctly in two cases. In the reread path the step runs again with `ask = true`, and its record stays in place, so the streamed text is handed to `rs.runs[step].output` before the entry is erased. After a normal finish, `record` writes the final result, so the entry is simply dropped without copying. `end_stream` does both, with a `keep` flag. It looks first with `peek` so it writes nothing when there is no entry. `cancel` must also clear the key's outputs, and only when they exist, to avoid a needless write.

For decisions, I replace polling with a `DecisionWaits` object shared through `RunCells`. A waiting driver hooks a `DecisionWaits::Awaiter` under its key. `decide` and `cancel` call `wake(key)`. A wake does not resume the coroutine inline. It schedules an idle source at default priority, so the handler that decided finishes first, and all decisions it made are read together. Resuming inside `cells.run_states.update`'s caller would re-enter the driver mid-handler. A wake is not a decision: the loop re-reads `decision_of` and parks again if nothing changed. After the wait it still checks `cells.live` to notice a cancel.

The awaiter is tricky in edge cases. If the task is cancelled while it waits, the frame is destroyed, so the destructor has to unhook it from the multimap and remove any pending idle source. Otherwise a later wake or resume would touch freed memory. `wake` copies the matching awaiters out and erases the range before calling `woken`, so the multimap is never changed while it is being iterated. `resume_now` clears `source_` before `fire()`, because firing may end the frame that holds the awaiter.

Tests should pin the render isolation. Writing a line into `cells.outputs` and settling should change render counts only for `DetailPane`, and the page should still get just the appended text. That includes HTML-like content, which must be escaped. On the driver side, approve and cancel should resume a waiting driver on the next loop turn, and `waiting()` should return to zero. A reread should keep the streamed text in the record, while a normal finish leaves no stream entry behind.